The sample pane code has grown hard to read. A test has a range-to-text helper crammed onto one over-long line. The position-field handler repeats the same layer-apply call three times, differing only in the edit and one flag. Tidy both without changing behaviour.

In the nudge test, the `text` lambda turns a `juce::Range<int>` into "start..end" so that the `EXPECT_EQ` failures read well. It sits on one line far wider than its neighbours. I'll split the body across lines and leave what it does exactly as it is, so the test keeps checking the same first and second active ranges, labelled by field and gesture. In `SamplePane::applyPositionField`, each branch calls `applyToLayers` with `selectedLayers`, `visibleRangeTree` and `undoManager()`. Only the edit lambda and the bool change: start and end pass true, length passes false.

I'll choose the edit in the branches, hold it in a `std::function`, and make one call whose flag is `field != lengthField.get()`. I'll add a comment that the length field leaves the start alone, so the view needs no shift. Capturing by reference is fine, because the function is used inside the same scope. One edge case needs a look: any field other than start or end used to get false, but now it gets true unless it is `lengthField`. I should confirm that only those three fields call this function. The existing field tests should keep passing unchanged.